Finder-pattern candidates in noisy or JPEG-compressed photos are often thrown away even though the finder is clearly there. The check walks both diagonals of a candidate in the binary image and demands exactly six changes of value. A single stray pixel on a diagonal adds changes and sinks the candidate, so codes on real photos, and especially bent sheets, are found less often than they should be. Wanted: a lone noise pixel should not decide whether a finder is accepted, while the check still rejects anything without a finder's ring structure.

Today `countTransitions` rasterises the segment between two opposite marker corners with `RasterizeLine`, reads the binary value at each pixel and counts how often consecutive values differ. `searchMarkerCandidates` keeps a marker only if both diagonals, corners 0–2 and 1–3, give exactly `kFinderTransitions`, which is six. Six matches the finder's layout: into the dark ring, light ring, dark centre, light ring, dark ring and back out. The test is exact, so any extra flip along the line fails it.

That is where noisy frames go wrong. After thresholding, read noise or JPEG blocking leaves isolated pixels of the opposite value inside a ring or in the centre. Each one adds two transitions, so a real finder reports eight or ten and is dropped. Lowering the bar to "at least six" would let clutter through. I would rather clean the one kind of artefact I expect, a single pixel whose two neighbours along the line agree with each other and not with it, and then still demand exactly six.

So I will replace the counter with a predicate, `crossesFinder`. It stores the sampled values once and counts the raw transitions. If the count is exactly six it accepts straight away, and if it is fewer it rejects, so clean lines behave as before. Only when the count is above six does it make a second pass. In that pass each interior pixel whose neighbours at k−1 and k+1 are equal to each other but differ from it is treated as having their value, and the transitions are counted again. The candidate passes only if that count is six. The first and last pixels are never treated as speckle, because the check needs a k+1 and starts at k = 1. Speckle detection compares raw neighbours, not already-cleaned ones. A run of two wrong pixels is therefore left alone, and an alternating stretch is not fully smoothed, so such lines stay with higher counts and are rejected. That is the conservative side. An empty or one-pixel line gives zero transitions and returns false before the second pass.

Separately, `detectImpl` should make the grey frame it works on reachable for the duration of the threshold attempts. I will point `mGreyFrame` at `masked` before the loop and reset it to null afterwards, so nothing later holds a dangling pointer. The member and the code that reads it, probably corner refinement such as `RefineMarkerCorners` or the open-corner measurement on the code's edges, still need a look to make sure they check for null. I also need to confirm the `keep` lambda in `searchMarkerCandidates` only captures `binary`, which stays unchanged.

Tests should cover a diagonal with an isolated opposite pixel inside a ring being accepted, and a line with eight or more genuine runs still being rejected. A line with exactly six transitions should pass unchanged. At the photo level, the bent-sheet cases with defocus and read noise should be recognised, and the sweep's share of accurately placed bent codes should rise without any false recognitions.